The client tunes the C library's heap at start-up so the software renderer's megabyte-sized buffers stay in the heap instead of being mapped and unmapped every few frames. The benchmarks and test programs do not get that tuning, so they probably measure page-fault stalls the real game avoids. They should run with the same heap settings as the game.

Today `main` calls `mallopt` itself, setting `M_MMAP_THRESHOLD` to `kMmapThreshold` (32 << 20) and `M_TRIM_THRESHOLD` to `kTrimThreshold` (64 << 20). The constants and the comment explaining the 15 ms frames all sit in this file's anonymous namespace. The benchmark programs end in `BENCHMARK_MAIN()`, so they never make these calls. Their frame timings then include the mmap, heap-trimming and re-faulting cost that the comment describes. I could copy the two `mallopt` calls into each benchmark, but the values would then live in several places and drift apart. Instead I am moving the tuning, its constants, its explanation and the `<malloc.h>` include into one small shared header with a single function. The client calls that function, and the benchmarks' shared entry point can probably call it too.

The call has to stay first in `main`, before any large buffer is allocated, or the first allocations would already use the default thresholds. The rest of start-up keeps its order: seeding `std::srand`, `enterProgramDirectory`, `glutInit`. While touching the test helpers, I am also folding the duplicated texture-creation code into a shared `testgl` helper. A check should confirm the client still starts and renders the same. A benchmark run should show frame times without the periodic large spikes.